The mouse wheel does nothing over the lookup list box. The list ignores the wheel, so a user with more records than rows has to click the scroll bar arrows or drag its thumb. The wheel should scroll the list the way the arrows do, three lines per notch, without changing the selection or firing a click. Touchpad scrolling, which arrives in fractions of a notch, should add up to whole notches. The wheel over the scroll bar itself should behave the same. When every record already fits, the wheel should still go to the parent.

Today `TDBLookupListBox::wheelEvent` just calls `event->ignore()`, and its comment says the wheel is not one of the list's inputs. So a wheel turn over the viewport passes to the parent and the list never moves. Over the vertical scroll bar, the bar probably handles the wheel itself by moving its own value. That is not how the list scrolls: the list moves its list dataset through `Scroll` with a `TScrollRequest`, and the bar's tracking is off.

I want the wheel to reuse the arrow path. I will call `Scroll(TScrollRequest::LineUp)` or `LineDown` once per line, with `kWheelLinesPerNotch` lines per notch. I could instead let the scroll area's default wheel handling drive the bar. However, the bar's value is only a rough position in the dataset and is not how rows move. Line steps also give exact behaviour: the first step past the last row brings in one record below it, and each further step moves one more.

For touchpads I keep a running `wheelDelta_`. I add each event's `angleDelta().y()` to it, take the whole number of `QWheelEvent::DefaultDeltasPerStep` notches, and keep the rest. A positive delta (away from the user) scrolls up. Because the remainder is signed, +40, +40, +50 gives one notch with 10 left over. A following −10 then brings it back to zero and moves nothing. When the bar's maximum is 0, every record is shown and there is nothing to scroll. In that case I reset the accumulator so a stale remainder does not leak into a later scroll, and I ignore the event so the parent still gets it. In every other case I accept the event, even when the turn does not yet add up to a full notch, so a parent does not scroll as well.

Over the scroll bar, I install an event filter on `verticalScrollBar()` from the constructor. The filter sends wheel events through the same `wheelEvent` and returns true, so the bar's own wheel handling never runs. All other events still go to `TDBLookupControl::eventFilter`.

The tests need a small helper that sends a `QWheelEvent` with a given y delta and reports whether it was accepted. The first test types a search character, selects 1000 so rows 992 to 1008 show, then scrolls a notch down. It checks for 1011 on row 16 and an emptied search prefix. It then scrolls a notch up and checks for 992 on row 0, the selected key still 1000, only the typed click counted, and a bar value of 2. The second test pins the fractional sums, the remainder that cancels out, and a wheel turn sent to the bar that scrolls the list the same way. The third test, with five cities, checks that the event is not accepted and that nothing moves.